Loading a save file today checks only the board record. The drawing order and the move history can disagree with the board they describe and still be accepted. The load should refuse a file whose drawing order is not the one the board's positions give, or whose history takes a set that was not all one match class or a tile that was not free. A refused file must leave the current board untouched.

Right now the game loader parses the file through SavedGame::Parse, which checks only the structure of the drawing order and history: each tile drawn once, history naming tiles off the board. After that it feeds boardRecord straight into board_->LoadData. Nothing compares drawOrder with the order the board derives from its positions. Nothing replays the history to see whether each move was legal. So a tampered or damaged file can load into a state that undo or replay would then trip over. I want SavedGame to own that check: load the record into a scratch PaiStructure, compare CopyBltOrder against drawOrder, and replay the history. Only after all of that succeeds is the real board loaded. Checking first keeps the load all or nothing, with no rollback needed.

For the replay I take the board by value, put every removed tile back with SetPlayback, and recompute selectability. Then, set by set of `once` tiles, I require each tile to be Selectable and to share the Group of the set's first tile before picking them. PaiCtrl::LoadGameFrom switches to the new call. Tests should cover a mismatched order entry, a move of the wrong class, a move on a covered tile, and an unchanged board after each refusal.